In the mode tests the fake game keeps the game's own screen buffer whenever one already exists. When the settings turn on "vistaCheck", every frame is then presented whole. Tests cannot tell partial frames from whole ones. Frames should be presented whole only when a test asks.

Today MakePictures in the fake game creates a screen buffer only when CScreenBuffer::GetBuffer() returns nothing. Its pictures are made only for empty slots. The OnFrameStart override calls the base step and then CScreenBuffer::StartFrame() whenever the double owns screenBuffer_. So there are two problems. First, a buffer the game already made, possibly one set up for "vistaCheck", stays in place and makes every frame whole. Second, when the double does own the buffer, it starts a frame on every frame by itself, which probably also keeps the whole-frame behaviour out of the tests' hands.

My plan is for MakePictures to always make the double's own CScreenBuffer and to drop the OnFrameStart override entirely, leaving a test to ask for a whole frame explicitly. I also need to fix the header comments to match: the mode-test hooks cover only the drawing now, and the pictures are still made only where the game made none.

I still need to check whether the new buffer really becomes the one GetBuffer returns, and how the game's old buffer is released. A test should pin down two things: with "vistaCheck" set, an ordinary frame is not presented whole, and a requested one is.